The Slots window lists every slot, free ones included, and shows raw function bits. Nothing hides the free slots, and no per-window choice survives to the next time the window opens. Free slots should stay hidden until asked for, and that choice should be remembered.

The host interface a view talks through, kvr_view_host, offers station operations, take_loco, set_turnout and a confirmation hook that defaults to saying yes. It has no way for a window to keep a setting. The slots view needs a "show free slots" choice that outlives the window, so the host should store it rather than the view itself. I am adding a pair of virtuals, remembered(key, fallback) and remember(key, on), with a key constant for the free-slots choice. The defaults return the fallback and store nothing, which keeps every existing host compiling unchanged. The real host probably writes 0 or 1 under the window's section of the settings file, and that still needs wiring. I am also rewording the set_turnout comment to say what it sends.

The test host has to record what is kept, and a test should pin down three things. Toggling the box stores true under key_show_free_slots. A freshly built view reads the stored value and shows free rows. A slot freed later is hidden on its next update.